The backoff scheduler has two problems. First, it finds each rule's statistics by hashing the rule's name on every search and keeps its own name-to-index table, even though the rule set already knows which rules share a name. Second, a rule's match threshold and ban length double with each ban by a plain shift, which can wrap once a rule has been banned many times or starts from a large base. A wrapped threshold lets an over-matching rule through, and a wrapped ban length ends its ban at once. Wanted: statistics found by the rule's position in its rule set, shared by rules with the same name, and doubled values that stop at the largest size instead of wrapping.

Right now `BackoffScheduler::search_rewrite` calls `stats_for(rewrite.name())`. That looks the name up in a `flat_hash_map<std::string, std::size_t>` which points into `rule_stats_`. On a first search it copies the name, reserves aside and appends defaults, ordered carefully so that a failed allocation leaves the index whole. Every search pays a string hash. The runner also works out which rules share a name (`name_slots`), so the same grouping exists twice. I want the caller to pass the rule's slot in its RuleSet, where rules sharing a name share a slot, so the scheduler can index a plain vector. That means adding a `slot` parameter to the `RewriteScheduler::search_rewrite` interface and to the override. `stats` then takes a slot instead of a name and can be an inline bounds check. Where the slots get computed now still needs a look; probably the rule set hands them to the runner loop.

With slots, `stats_for` just grows `rule_stats_` to `slot + 1`, filling with the initial match limit and ban length. Slots arrive in ascending order on the first iteration, so I reserve at least 16 up front and a usual rule set gets one block. A side effect is that growing for a high slot also creates default entries for lower slots that were never searched. So `stats(slot)` returns null only while neither that slot nor a later one has been searched, and the comment has to say that. Reserve and resize leave the vector unchanged if they throw, so the old care about failed allocations is no longer needed.

The overflow comes from `base_match_limit << ban_count` and `base_ban_length << ban_count`. The invariant only guarantees `ban_count < 64`. At the top of that range, the default 1000 shifted by 63 wraps, and something like 2^33 shifted by 31 wraps to 0. I add a constexpr helper that returns 0 for base 0 and the maximum when the doublings reach the word's digit count or the base exceeds `kMax >> doublings`. The digit-count check also avoids shifting by the full width. I could use an overflow builtin, but keeping the helper constexpr lets it be tested as a plain value and keeps it in the header. `ban_end` already goes through `saturating_add`, so a maximal ban length gives a maximal end.

Other places to update: every `RewriteScheduler` implementation, including the recording scheduler in the tests, which must forward `slot`. Existing tests that call `stats("f")` move to `stats(0)`. The header no longer needs string, string_view or the hash map include, but it needs limits.

Tests should pin the helper's values: 1000 doubled 3 times is 8000; base 0 stays 0; 1 doubled 63 times is 2^63; 2 doubled 63 times saturates; 2^33 doubled 31 times saturates instead of wrapping to 0; 3 doubled 64 times saturates. An end-to-end case should build a scheduler with threshold 0 and base ban length 2^62, so every search bans. After three bans, `ban_count` should be 3 and the third `ban_end` should be the maximum rather than wrapping around.